The tests for the buffer manager leave two contracts unchecked. First, the end-of-buffer call to the write callback, made with no block, must neither report bytes taken nor hand back blocks to free. Nothing checks that a callback breaking this rule is refused with an error and a log message. Second, when a user installs their own atomic callbacks with BmmSetAtomicCallbacks, every lock-count change must go through them. I am about to reshape how digest computation releases blocks, so I want both behaviours pinned first. The tests should also build cleanly under strict warning settings.

Right now the in-digest and out-digest paths each release a block by hand. BmmComputeInDigest and BmmComputeOutDigest clear their wait bit with bmmClearBits, decrement their own counter (lockCountInDg or lockCountOutDg), and decrement lockCount when the state word reaches zero. The two copies match except for the bit and the counter. I want one small inline helper for this, keyed on the block id, so the two paths can't drift apart. The rule "drop lockCount only when the word is empty" then lives in a single place.

The risk is quiet: if the helper skipped bmmDec or bypassed the atomic hooks, plain tests would still pass, because locks() could still end at zero. So I want a test that counts calls into user atomics. It installs four counting wrappers, opens with only the out digest on (I read the final open arguments as the digest flags, but that needs checking), sets SHA1 as the out type and pushes 250 bytes. It then commits EOF, runs BmmComputeOutDigest and expects 8, and drains the write callback until it stops returning 0. The test's own comment says three blocks each have a held bit and an OUT-digest bit set and cleared, with three counts each. That gives 6 sets, 6 clears, 9 increments and 9 decrements. The data must also arrive intact and locks() must be 0. The counters are globals because the callbacks take no user pointer, so the test resets them before installing the callbacks.

The second test covers the end call, where the write callback gets a null block. A callback that reports bytes taken or asks for blocks to be freed at that point is a caller bug. The library already seems to return 10 and log a message for it, and I want that locked in for both variants. The callback reads a mode through its user pointer: mode 1 reports 5 bytes taken on the null call, and mode 2 returns one null block to free. On a real block it takes everything and frees it. Each row expects 10 and checks the log text exactly. That includes "Freeon" with no space, so the test has to match the library's string as it is. After the failed call the buffer may still hold state, so each row calls BmmResetBuffer before BmmCloseModule.

While in this file I am putting braces on every single-statement if and for whose body is a gtest macro. EXPECT_EQ and ASSERT_EQ expand to if/else constructs, and without braces some compilers warn about an ambiguous else. Adding braces changes no behaviour.

Other work belongs in the same pass but lives elsewhere. The temporary in and out digest get-and-reset functions share a read, deactivate, restart sequence that can become one helper. The zlib compress and decompress setup, which opens the stream on first use and resets it afterwards, can also be shared. In the pipe tool I want BMM_ACTION_NONE to ask for exactly the free space. None of that is tested here, but the existing digest and codec tests should still pass after it.

So the tests should fix these facts. Release through the atomics keeps exact call counts and ends with zero locks. The out digest still returns its expected code. A misbehaving end call is refused with 10 and the documented message for both kinds of misuse.